The random player that drives automated playthroughs decides what to type by working out the on-screen prompt on its own from the section table. It assumes the last section entered is showing its choice menu with numbering derived from the table. That copies the engine's logic instead of testing it: if the engine shows a different menu, a different numbering, or a replay question, the player answers the wrong prompt and the statistics are misleading. The player should answer whatever prompt the engine last announced, with the numbering the engine gives, and should no longer need the section table.

Right now `RandomPlayer` keeps a reference to the `SectionTable`. On `section_entered` it stores `current_` and sets `at_menu_` to whether `section_end` of that section is `SectionEnd::choice_menu`. `next_menu_key` then rebuilds the `MenuNumbers` with `menu_numbers(section_at(sections_, current_))`. On `choice_picked` it clears `at_menu_`. So the player guesses the prompt from the story data instead of from what the engine does. That is the flaw: any difference between what the engine prints and what the table implies goes unnoticed. The random run then just feeds keys for a menu the player imagines.

I want the engine to announce every prompt as an event. A choice menu event carries its numbering in `event.index`, which I turn into `menu_` through a `MenuNumbers` constructor. The ending-replay and game-replay prompts also arrive as events and clear `at_menu_`. The player stores the most recent announcement and answers it. `section_entered` still counts the visit and resets `extra_used_`, so inventory or save is offered at most once per section's menu. The constructor loses the `sections` parameter, the `sections_`, `current_` members go away, and the call in `play_at_random` drops that argument. I considered keeping the table and only checking it against the announcements, but that keeps the duplicate logic that caused the problem.

`choice_picked` no longer clears `at_menu_`. That is fine because the buffer only supplies keys when the engine reads, and the engine should announce a fresh prompt before each read. The flag therefore always reflects the prompt actually waiting. That only holds if every prompt the engine reads input for emits one of these events. I still need to check the engine side: that it emits the menu event with a numbering `MenuNumbers` can be built from, and that it emits both replay events before reading the answer. A prompt without an event would leave the player answering a stale one. A re-shown menu, for example after an inventory or save entry, should be announced again with the same numbering.

Tests should pin down a few things. A fixed seed must give the same report as before for a story where table and engine agree. Every menu key the player sends must fall inside the announced numbering. Replay questions must get `replay_answer` and not a menu key. The inventory or save entry must be used at most once per section visit.